When a sample window whose design has its own menu tree opens inside the MDI area, the child window's system menu keeps keyboard shortcuts that the design's menus also use. On this desktop Ctrl+W closes the window, even though the product's price list editor has its own menu entry on that key. The design's menu keys should win, so that pressing them reaches the design's entry and does not close the window.

At present, WindowInstance::open builds the form, puts it into a QMdiSubWindow, sizes it and attaches it. Nothing in that path looks at the sub-window's system menu. Qt gives that menu's actions their own shortcuts, and on this desktop one of them closes the window on Ctrl+W. When a design's menu tree puts an entry on the same key, the two compete, and the user can end up closing the window instead of triggering the entry. Fixing this needs the menus to be built as QActions under the form. That is probably what the new menu building elsewhere does, and I still need to confirm that those actions are parented to the form.

I will collect the shortcuts of every QAction under the form. For each system menu action, I drop only the keys found in that set, so any other system menu shortcuts stay as they are. If the design has no shortcuts, or the window has no system menu, nothing changes. The step runs before attach(), right after the window is resized to its size hint. It could also be done by handling shortcut override events, but stripping the keys once is simpler and tied to this window alone. A test should open the price list editor and check that Ctrl+W reaches the design's entry and leaves the window open.